When Calcular refuses a drawing, the grid and streamlines from the previous run stay in place. This happens when the drawing is empty or has no area, and the user then sees a stale picture that no longer matches the drawing. A drawing lying so far from the origin that its cells cannot be told apart should be refused cleanly, with no grid kept. Marking a wall much wider than the drawing should stay bounded. The grid-build tests should pin all of this down.

Today RunAnalysis returns early on NoArea or NotFinite, and nothing clears cellGrid or streamlines. A refusal therefore leaves the previous successful result behind. The existing empty-drawing test only checks a fresh fixture, so it never exposes this. I want every refused outcome to release the grid in one place. That means splitting the work into an inner analysis step and wrapping it so that anything not Done or NotConverged triggers ReleaseGrid. I prefer this to clearing the grid in each early return, because the early returns already differ and new outcomes would keep slipping through. The new outcomes are Collapsed, where CheckGridExtent finds the node steps stop moving the coordinate, and NoResult, where the solved field is not finite. Both need to be refused as well, and the GUI messages need cases for them.

The test first runs a small line to get a Done grid, then deletes everything and checks that EmptyDrawing leaves a zero cell count and no streamlines. After that it places a line at 1e17, where a 64-unit width over the cells cannot move a node, and expects Collapsed with a zero cell count. A second test builds an open 10×10 grid and marks a segment from -1e12 to 1e12 at y 5.5. It checks that the whole of row five turns Solid and that cell 40 keeps its LeftEdge type. This shows that clipping confines the walk to the grid and keeps it bounded.